The codebase mixes layouts: some function bodies open their brace on the next line, some one-liners sit on a single line, and some declarations run past a line-width limit. We want one consistent formatting style applied throughout, so that reviews and diffs stop getting cluttered by layout noise.

In this header, the declarations of kxSettingsPath and kxOutputDirectory that take a KxPathEnvironment, a path view and the writable flag each sit on one long line. They are longer than the width the rest of the project is being brought to. The sibling files need the same kind of treatment. That means attached opening braces on function definitions, indented access specifiers, and long EXPECT_EQ calls and signatures wrapped.

I'm treating this as a formatter pass, not hand edits, so the project settles on one rule set. That probably means a formatter configuration that still needs a look or needs adding. In this header the fix is only to wrap after the programPath or programDir parameter and align the continuation under the first parameter. Names, parameter types and the default arguments elsewhere stay untouched, so callers and the ABI don't change. No new test is needed. The existing path tests should build and pass unchanged, which confirms the pass is purely cosmetic.